Each rental board builds all of its item widgets (icon, free tag and rented tag per item) and their hints in the constructor. The program creates seven boards at start, and a run opens only a few of them. Startup should stop paying for boards that are never shown. A board still has to behave the same once it is opened or asked about an item.

Today the RentalBoard constructor calls createItems() right away. It then makes a local StatusHints and loops over every number from firstNumber to lastNumber, adding kind.statusFor(n) as the hint to each item's three pictures. The pictures themselves are already drawn on first show, but the widgets, connections and hints are not deferred. That cost is paid for all seven boards. I want to move createItems() into the FirstShow::run callback, together with the tag and icon drawing. Because the hints now have to be attached inside createItems(), the StatusHints object becomes a member, m_hints. It is still created in the constructor, since the background blanks and the reload hint belong there.

createItems() must not run twice, so it returns early when m_items is not empty. The lookup in item() can probably call it lazily when the board is asked before being shown, which is why m_items is documented as empty until then. Widgets made while panContainer is already visible need an explicit show(), or they stay hidden. The rented tag keeps its hide() after that. Tests should check three things. An item lookup on a never-shown board gives valid items with their hints. Showing the board afterwards does not duplicate items. Items created on a visible board are visible, with only the free tag showing.